In the Qt dialogs, a text box that holds a fixed number of Shift-JIS bytes (such as the group name entry, which holds twenty) refuses a paste outright when it would go over the limit, and the text stays unchanged. The editor's own boxes instead cut an over-long paste at a whole character and keep what fits. The Qt boxes should do the same. A paste containing a character Shift-JIS cannot encode should still be refused.

Right now SjisValidator::validate converts the input to Shift-JIS. It returns Invalid when the round trip through FromSjis changes the text, and also whenever the byte count is above max_bytes_. An insert that overflows is therefore thrown away whole. The validator only sees the proposed text, though. To cut just the inserted part, it needs the text as it was before the edit. So I give the validator a constructor that takes the QLineEdit, makes it the parent, and connects to textChanged to record the last accepted text in before_. Callers that currently build the validator with only a byte count probably need updating.

When the text is over the limit, I work out the cursor's byte offset from input.left(pos) and hand the old bytes, the new bytes and the cursor to FitTypedText. That is probably the same routine the editor boxes use, so the two will cut at the same character boundary. If it fails I return Invalid. Otherwise I rewrite input and pos from the fitted bytes. The encodability check stays first, so a paste with an unencodable character is still refused whole.

The test should cover three cases: replacing a whole selection with twenty-six ASCII letters, appending kanji past the limit, and a paste containing a non-Shift-JIS character. For each it should check both the widget text and the backing field.